When the program is started with nohup or as a background job, SIGHUP and SIGINT are meant to be ignored. Today the program catches them anyway, and at the end it resets them to their default action. Separately, a write to a pipe or socket whose reader has gone, or past the file size limit, kills the program through SIGPIPE or SIGXFSZ before the failure can be reported. The program should respect signals ignored at start and report such write errors instead of dying.

Right now the SessionEnd constructor installs its handler for SIGTERM, SIGHUP and SIGINT no matter how they were set before. The destructor then resets all three with std::signal to SIG_DFL. So if the user started us with nohup, a hangup still ends the session, and after teardown the ignore setting is lost. I want to read each signal's current action with sigaction into a g_found array that is parallel to kSignals. I skip installing the handler where it was SIG_IGN. At the end I restore exactly what I found, rather than forcing the default. Saving the whole sigaction and restoring it also keeps any flags and masks the caller had set.

For SIGPIPE and SIGXFSZ, I'll add setAsideWriteSignals and call it first in main. It sets either signal to SIG_IGN only when it is at SIG_DFL, and leaves any handler someone else installed alone. With the signal ignored, write() returns EPIPE or EFBIG, and the line log can name the error on stderr. A test should start the program with HUP and INT ignored and check /proc SigIgn/SigCgt. It should confirm that those signals don't end it, that SIGTERM still ends it cleanly, and that all four signals are ignored. I also need to update the header comment.